A long calibration cannot be stopped once it has started. The caller has no way to abandon it partway, for example when a user closes a window or changes the inputs, and it must wait for every Monte Carlo trial and table row to finish. The wanted outcome is that an observer can ask a running calibration to stop, and calibrate() then ends promptly with a clear cancellation instead of a result.

In this file, the parallel trial blocks in ParallelTrials::Impl and the spread work in SpreadWork hand chunks to pool workers through next(begin, end). A block always runs to the end of its range, and the run's thread waits for it in pool.finish() or work_->finish(). Nothing ever looks at the observer. I want the observer's cancelled() to be queried only on the run's own thread, through Run::stopAsked(), which latches the answer. Inside the chunk loops I therefore check only when index is 0, which I take to be the calling thread. When it reports a stop, I cancel the chunk source so the other workers take no new ranges. I don't throw inside the workers: an exception escaping a pool job would leave the pool in a bad state. Instead, after finish() returns and the workers are quiet, I call s.stopIfAsked(), which throws Cancelled. In ParallelTrials I do this before launching the next block, so no new work starts after a stop.

Edge cases: with no observer, stopAsked() stays false. A chunk already being worked on still finishes its current range. What chunks' cancel() does exactly still needs a check, so that next() returns false afterwards on every thread. The serial loops in monteCarlo, residualTable and curveTable need the same check. A test should use an observer that turns true partway through and expect Cancelled from calibrate(), with no hang. The pool should then still be usable for a later calibration.